The rule-matching dialog ("Сопоставление контролей") exposes all of its widgets as public members with form-designer names like RadioGroup1, ComboBox1, Button3 and Memo1. Its command methods have the same kind of names: Button2Click, CheckBox1Click and so on. Nobody reading a test or a caller can tell which control or command is meant without opening the constructor. Callers can also reach in and change any widget. The dialog should instead offer a small, clearly named set of things tests need: the form and table boxes, the two result lists, the "only differing" checkbox, the import button and the comparison summary. Its commands should be named after what they do.

Today the dialog's header declares roughly twenty public widget pointers. There are two radio group boxes, each with a button group, two labels, two combo boxes, four buttons, a checkbox, a group box, a plain text edit and two list widgets. The click handlers are named after those widgets. The only hints to their meaning are a few trailing comments such as "rule class", "filter" and "forms, item data = forms.id". The sibling rules-editor dialog is getting the same cleanup, which probably gives the naming style I should follow: private widgets and read-only accessors commented with the caption the user sees.

I'll move every widget pointer into a private Widgets struct, held as m_ui. Its fields get names that say what they are: ruleClassBox/ruleClasses, filterBox/filters, forms, tables, importRules, compare, describeAll, exportRules, onlyDiffering, results, summary, projectList, externalList. I won't expose each field through a getter. I'll add accessors only for what tests actually reach: formBox, tableBox, projectList, externalList, onlyDifferingBox and importButton. For the summary memo I'll return its text through summaryText() rather than the editor itself, so a test reads the result without being able to edit it. The filter and rule-class radios stay reachable through the existing ruleClass()/filter()/setRuleClass accessors, so their button groups can go private. I would rather have one private struct than a scatter of private members, because it keeps the widget set in one place and makes "m_ui." mark every widget use in the source.

The handlers get names from their captions. RadioGroup1Click becomes enableFormAndTable, because choosing a rule class enables the form and table choices. RadioGroup3Click becomes chooseFilter and ComboBox1Click becomes loadTablesOfForm. The four buttons become importRules, compareRules, describeAllRules and exportRules, and CheckBox1Click becomes switchOnlyDiffering. Each gets a caption comment. They stay public because tests and the main window's command drive them directly. The member names importRules and exportRules also appear as struct fields, but those sit inside m_ui, so nothing clashes.

The source file has to follow. The constructor builds every widget into m_ui, and each connect and handler body uses the new names. summaryText() needs a definition, probably just returning m_ui.summary's plain text. The tests and the main window's command that call the old names need a look and an update. There may be other places that touch ComboBox1 or ListBox1 of this dialog; the compiler will catch them, since the old names no longer exist once the fields go private.

Behaviour should not change. A test should open the dialog and check that formBox is filled and that choosing a form through loadTablesOfForm fills tableBox. It should run an import and a comparison and check that projectList and externalList get rows and that summaryText is not empty. It should also toggle onlyDifferingBox, call switchOnlyDiffering, and see the lists narrow to differing entries.